The query parser refuses nesting deeper than 200 levels, but SQLite's parser stack runs out much sooner, near 100 nested parentheses. A query within the current limit can therefore pass our check and still fail inside SQLite, without our clear German message. This matters most for long chains of Or and for long & concatenations, because the translation writes a pair of parentheses for every operator. The limit should be low enough that anything we accept also parses in SQLite. The refusal message should name the new limit, and the tests should cover chains of concatenation as well as Or.

Today the parser tracks depth on each Node, the count of tree levels from that node down, and refuses anything above kMaxDepth, which is 200, with "Die Abfrage ist zu tief verschachtelt (mehr als 200 Ebenen)." That number assumes the engine goes about as deep as its documented limit suggests. The test comment even mentions 1000 levels. But SQLite's parser stack ends near 100 nested parentheses. The translation also emits a pair of parentheses around every operator, plus a few of its own, so a chain of operators is as deep in the generated SQL as it is long. A query at depth 150 passes our check and then fails in SQLite with an unhelpful error.

I want to lower kMaxDepth to 64 instead of trying to drop redundant parentheses in the translation. Fewer parentheses would mean reasoning about operator precedence in the output, and that is a riskier change. 64 leaves margin under roughly 100 for the extra pairs the translation adds. I'll update the comment on the constant and the range noted on Node::depth to [1, 64]. The message probably builds its number from the constant, but I should check that it doesn't hard-code 200 anywhere else.

The test should pin down the boundary and the kinds of depth. I'll use 65 nested parentheses and a chain of 65 comparisons joined by Or (the first plus 64 more), both just above 64. I'll also add a SELECT list with 81 operands joined by &, which shows that concatenation in the column list counts toward depth and not only in WHERE. All three should produce the message with "mehr als 64 Ebenen". The test comment should say why the limit sits where it does.